During a long polling run the exchange log window keeps every line ever exchanged, so its memory use and redraw cost grow without limit and the program slows down. There is also no lasting record of the exchanges on disk. The window should show only the newest lines, up to a limit set by MEMOLINES in the configuration. The operator should be told that older lines exist and where they are. "Save..." must still write the whole log. A journal folder set by JOURNALDIR should record every exchange, and if it cannot be written, polling should go on and the operator should be warned.

Today `LogMirror::Update` puts the log's text into `logMemo`. On any rebuild it calls `TextFrom(0, ...)`, and otherwise it appends whatever follows `mirrored_`, so the memo holds every line of the run. `Timer1Timer` calls it on every tick and then scrolls to the bottom. `SaveLogTo` writes only what the memo holds: its lines joined with CR LF, converted by `ToCp1251`, through a `QSaveFile`. Because the memo holds everything, that is the whole log today. Once the memo keeps only a window, the same code would quietly save just that window.

The mirror therefore gets a maximum line count taken from the configuration, and a window start. Lines that pass the limit are dropped from the top of the memo. Undo is turned off, because every appended line would otherwise stay on the undo stack for good. The log will move older lines out of memory into a temporary file. The form needs three things from it: how many bytes have been written to that file, a way to read them back in chunks, and the text of lines still in memory before the memo's first line. A later tick may reset the log, so the save checks `log.Epoch()` against the mirror's epoch. If they differ, only the memo's own lines are saved.

I could build one big string of the whole log and write it in one go. On a long run that string would be huge, and the window would freeze while it was built. So I copy the spilled bytes in 4 MiB chunks into the `QSaveFile`, then the lines still in memory, then the memo's bytes, and commit only at the end. A `QProgressDialog` appears after 500 ms and offers a cancel. A cancel calls `cancelWriting`, so any earlier file of that name stays as it was, and returns false without an error box. Because `processEvents` lets ticks run during the save, I take the spilled size and the in-memory text before the loop starts. Lines that spill during the save land after the snapshot and are not counted twice.

The journal is opened in `CreateLink` from `ReadLogConfig`. An empty folder means no journal. A relative folder is placed beside the ini file. If the journal is already open on the same folder, it is not reopened. `journal_` is declared ahead of the link members, so it is destroyed after the exchange log that writes to it.

Each tick, `ShowJournalHealth` shows a red status-bar label while the journal is failing, with the folder and error in its tooltip. It raises the error box only when the failure count has grown, which means once per failure episode and not once per tick. `ShowLogWindow` shows a label above the memo with the number of lines shown, the number of earlier ones, and where those are kept. That notice sits outside the memo's text, so it never ends up in a saved file.

The header comment on `SaveLogTo` and the new members belong with this work. The test should use MEMOLINES=5, add 40 lines with some ticks in between, and check three things: the memo never holds more than five lines and ends with the last five, `FirstInMemory` is 35, and the label mentions 35. Then it saves and compares the file byte for byte with the CP1251 of `log.Text()`. The file-dialog helper in the tests probably needs to type into the name box, and the journal folder needs cleaning up after each test.